The classifier tool works through pages one at a time in a single process. A large folder therefore takes a long time. One page that crashes the library ends the whole run, and one page that hangs stalls it for good. Users want `--jobs N` to classify pages in parallel and `--page-timeout S` to cap the time spent on any one page. A page that crashes or runs out of time should be reported as a failed page while the rest of the batch completes. Piping into `head` should end cleanly. An installed copy of the tool should find its library and bundled templates without help from the build tree.

Today main() runs a single loop over pages. For each page it calls api.ClassifyImageFile once per template index, stopping at the first that yields a sub-template or when the page itself cannot be read. On a successful result it reads the winner through GetTemplateID, GetTemplateName and GetTemplateOutputID. It prints a tab-separated line or a JSON object, flushes, and redraws the progress bar. All of this happens in the one process holding the dlopen'd library. A segfault in the library takes the tool down with it, and a hang never returns. LoadApi tries three paths: beside the executable, MORVANE_LIBRARY_DIR, and the bare "libmorvaneclassifier.so". BundledDirectory tries "../examples" and then the source directory. Neither matches an installed prefix where bin/ and lib/ sit side by side, or where the data lives under a share-style directory. The unversioned .so name may also not be installed at all.

For parallelism I'd rather use worker processes than threads. The API looks stateful: classify, then read back "the" template ID. That state is probably global inside the library, so threads sharing it would be a gamble. Processes also give me crash and timeout isolation, which is the other half of the request. If the workers fork after the library and templates are loaded, they inherit everything and pay no reload cost. I'll put the process management in a separate batch helper so the main file only supplies two callbacks. The first, classify, runs in the worker and returns a small result holding the code, id, name, outputId and message. The message has to be computed there, because Message needs the api. The second, emit, runs in the parent with the page index and prints exactly as before. It also owns anyFailed. The helper also reports progress counts through a third callback. emit redraws using the last count it saw, since it clears the bar before printing.

The option parser gets a hook into the helper. Its return value is zero when the option isn't one of the helper's, negative on a bad value, and positive when consumed. On a negative value I exit with 2, and I probably rely on the helper to have printed the error already, so I need to check that it does. The usage text is a constant, and I want the batch options listed in one place. So I'll leave a %s slot in it and fill it from the helper's usage string in one function used at every spot that prints usage. I also need to make sure the literal placeholder never reaches the user. The exit-status paragraph should document that a dead or timed-out worker yields code -63. The helper has to supply a sensible message for that case, since no worker is left to produce one.

Closing the pipe needs care. With children around, a failed fflush with EPIPE in the parent should end the run the way any pipeline member does. That means resetting SIGPIPE to its default and raising it. I'm doing the reset because the helper may ignore SIGPIPE. The workers must then die with their parent, and I need to confirm the helper arranges that.

Outside this file, the build has to define MORVANE_INSTALLED_LIBDIR, MORVANE_INSTALLED_DATADIR and MORVANE_SONAME. The install rules also need to place the library and examples where those paths point. The new installed-tree candidate slots in between the two build-tree ones, and the soname alone goes before the bare name for the dynamic linker.

Tests should check several things. Output for a directory with --jobs 1 and --jobs 4 should be identical, in the same page order. A page that crashes the worker, and one exceeding --page-timeout, should each print an error with code -63 while the other pages still classify and the exit status is 1. Piping to `head -n1` should return promptly and leave no workers running. --help should list the batch options with no stray %s. An installed layout should load the library and default templates with the build tree gone.